Header sort state kept in the user's settings can freeze the program. Saving or restoring a header's sort order opens the "Velmora" "Registry" settings. If a FIFO or a device sits where that settings file should be, or where the shared organisation file should be, the open blocks and never returns. Such a file should not be read. The sort state should then start empty, and nothing should be written to it.

Right now `registrySettings()` builds a QSettings in native format, user scope, for organisation "Velmora" and application "Registry", and returns it by value. QSettings opens its files with a blocking open when it is constructed. It opens the user's file and then the shared ones. A pipe or device at any of those paths hangs `SaveSortState` and `RestoreSortState`. `IniClass::init` already guards against this, but only for its own `fileName()`, so the fallback files go unchecked. I don't want to copy that check here. I'll lift it into a shared `vrt::userSettings(application)`, declared in IniClass.h, and point both callers at it. That function walks every `GenericConfigLocation` directory and checks both `Velmora/<app>.conf` and `Velmora.conf`. The check is whether the path exists, or is a symlink (which covers dangling ones), and is not a regular file. If any path fails it, the function hands back an empty-path IniFormat QSettings, which reads nothing and keeps nothing.

QSettings can't be copied, so a unique_ptr is the natural return type. The two call sites then use `->` instead of `.`. The ini-file branch stays as it is. As for tests, a FIFO placed at either the Registry.conf or Velmora.conf path under a temporary XDG config home should make restore return quickly with empty state. A save should then leave the FIFO in place. The regular-file case should still round-trip the sort text.